Calling reply_text with just a message and no arguments hands a non-literal format to printf with nothing to format, which draws a format warning (a build error under -Werror). These plain-message replies should build cleanly and still produce the same reply text.

Today reply_text always sizes the text with std::snprintf(nullptr, 0, format, args...). When Args is empty, that is a variable format string with no arguments, which is exactly the pattern the format-security check flags. I want the zero-argument case to skip printf for sizing. An if constexpr on sizeof...(Args) lets me do that at compile time, so the variadic path is unchanged. In the empty case I take std::strlen(format). That is an upper bound, because each "%%" would print as a single "%". Since size only feeds the check against json_max_text here, over-counting can at worst reject a message that sits right at the limit and contains "%%". That seems acceptable.

The code further down that actually writes the text still needs a look. If it also passes format to printf on its own, it triggers the same warning. Tests should check that a plain message comes back unchanged, that an over-long plain message gets "reply too large!", and that formatted calls behave as before.